The state dump written on exit only records players, shot, wind, view and strength. When the game runs a match, nothing in it shows how far the match got: turn, whose go, whether it ended, who won, or player energy. Tests and tooling need that, with sensible values outside a match.

Right now the harness header declares writeExitDumps and writeStateJson taking only the World and the View. Match state lives in Game, which is about to hold an optional Match, not in World. So the dump functions cannot reach it. I could put the match inside World, but it already sits in Game beside the view. Passing a const Match pointer is simpler, and null cleanly means "no match", as in the beta. That means the header has to include the match header, and both declarations gain the parameter. The comment on writeStateJson should mention the match and its null case.

The caller in Game::run has to pass match(). The JSON should always carry a "match" object so consumers never check whether the key exists. Outside a match it reads on false, turn 0 and nulls. Once the match is over, active should be null. A test should pin both shapes, plus per-player energy and inPlay.